The constants window opens at the top right of the primary screen. It uses that screen's full width and falls back to 1024 pixels when no screen is found. As a result it can land somewhere wrong when the display layout is unusual: on a secondary monitor, beside a taskbar or panel, or with no primary screen. It should sit in the top right corner of the usable screen area, with the same one‑pixel gap from the right edge. It should also stay fully reachable, consistent with how the other windows are placed.

Right now FormCreate resizes the window to height 575. It then reads QGuiApplication::primaryScreen's full geometry width, or 1024 if there is none, and moves the window to x = width − frameGeometry().width() − 1, y = 0. This ignores the screen's origin and any reserved areas such as a top panel. It always assumes the primary screen, and the frame geometry may not be reliable before the window is shown. The other windows are moving to shared placement helpers in platform/fenster_lage. These are RahmenRechteck for the frame, FreieFlaeche for the usable area, and FensterPlatzieren for a move that keeps the window on screen. This window should use the same helpers instead of its own screen arithmetic.

So I take the frame rectangle, derive the free area from it, and place the window at flaeche.left() + flaeche.width() − rahmen.width() − 1, flaeche.top(). The QGuiApplication and QScreen includes then go. A test should check that the right edge sits one pixel inside the free area's right edge, and that the top matches the free area's top, including when the free area does not start at the origin.